When the pack file is shorter than an asset's index entry says it is, loading an Ogg sound or playing music fails with only "Unable to read from pack file". That message does not say which pack, which asset, or where the data runs out. That leaves a truncated or corrupt download hard to diagnose. The error should name all of these.

The damaged-Ogg test builds a pack where huge.ogg claims far more bytes than the file holds. It currently expects load_sound and play_music to raise exactly "Unable to read from pack file". The pack reader is gaining a richer message that names the pack path and the asset, gives the byte range it needs and says where the file ends, so the exact-string checks here would break. The range for huge.ogg starts at 30 and ends at 4294967325, so the end sum has to be done wider than 32 bits.

I am matching the start of the message: the pack path from dir.file("test.dat"), then ": huge.ogg needs bytes 30 to 4294967325, but the file ends at byte ". I use rfind(…, 0) == 0 and print e.what() on failure. I stop before the actual file length and any trailing note because those depend on how the test pack is laid out, and this test is about the message passing through the audio paths unchanged, not about the pack reader's wording. The pack tests pin the full text. Both the load_sound and play_music paths have to carry the same prefix.